Right now only the Tab-into-list labels are synthesized ahead of time. Menu titles and items, prompts, button captions and other fixed game texts are made the first time they are needed, so the first speech of each one lags. These fixed texts should be ready before the player asks for them, and they should stay cached.

At the end of startup, Form1 builds six focusSpeech labels and passes them to speech_->prefetch. The menu self-voicing in watchMenu composes each item's speech inline in its hover handler: menuItemSpeech of the text and shortcut, then " オン"/" オフ" for checkable items and " サブメニュー" for submenus. Those strings are only synthesized once the menu is hovered. To make them ahead, the prefetch has to produce exactly the strings the hover will speak. So I pull that composition into a private itemSpeech(QAction*) const, and the hover handler and a new public makeAhead(menus, texts) both call it. makeAhead adds each menu's plainCaption title and its non-separator items to the caller's fixed texts. It then hands everything to the dispatcher's idle prefetch.

The header needs a QAction forward declaration. Edge case: a checkable item's on/off state is captured at prefetch time, so a later toggle yields a different string and a cache miss. That is acceptable. On the channel side, idle texts should be marked as kept so cache eviction never drops them, and "。" becomes a phrase break like "、". A test should check that a prefetched item string equals what the hover says.